Every frame of the "Push" transition copies the whole source picture into the work image and then shifts that whole frame onto itself. That is two full passes per frame where one would do. Push frames should be composed in a single pass while producing exactly the same bytes, in both the work image and the destination, for every rotation and progress value.

Today composeFrame handles everything that is not a fade the same way: copySourceToWork, then Compose(slot, P). For a manual Push effect, that means the work bitmap receives Source unchanged and the effect then moves the whole frame onto itself. I want a path used only for Push. It checks that the effect kind is pkManual, that manualProc is pushEffect, and that neither the work image nor the destination is empty. Row by row, it writes the shifted source into the work image, with the offsets taken from manualPlacement. Pixels the shifted picture does not reach keep Source's own values. After that it clears the destination alpha and runs slideEffect. I add this as a check placed before the generic path, after settleDestAlpha. I don't rewrite Compose, because the generic path stays correct for other effects.

The edge cases are shifts that push a row entirely out of range, or that leave x0 ≥ x1. Those rows must fall back to a plain copy, so I clamp x0 and x1 to the width. The test should compare the old two-pass route with composeFrame for krNone and for all three rotations, with destination sizes both equal to and different from the source's 37×23. It should check progress values 0 through 99 in steps of 9, and it should check both the work bits and the destination bytes.